When a blank (reference) is taken, the lamp is switched on while the real-time loop keeps averaging. Frames captured before the light changed still go into the mean, and a single shot can finish on a step that holds such an older frame. The reference should be averaged only from frames taken under the new light. The program also needs to know when the blank's acquisition actually completed.

Today StartRealTime calls ResetAverage once before the loop and then keeps averaging across iterations. Nothing in the loop notices that the lamp went on for a blank, so earlier dark or stale frames stay in the mean. The single-shot exit only checks that FrameCount has reached NbMoyAcq, so it can also stop on a step that holds a pre-change frame. I'd rather not have the lamp code reset the average directly, because the reset would happen outside the loop and race with an acquisition in flight. Instead I keep a counter, FLightEpoch, that the lamp-on path for a blank increments. The loop snapshots it, and when it differs it resets the average and takes the new value. The single-shot completion also requires the epoch to still match after AcquireAveraged returns, since a bump during that step means the step included an old frame.

When that completion happens and AbsorbancePending is set, I mark FReferenceTaken so the caller knows the blank finished. Whatever bumps FLightEpoch and later reads FReferenceTaken and FReferenceRestartsLive still needs a look. A test should bump the epoch in the middle of a step and check two things: the shot does not complete on that step, and the frame count restarts from zero.